The tests that need a private X display are flaky when several of them run at once. Each one starts its own virtual X server, and those servers all start looking for a free display from number 0 at the same moment. They collide, and sometimes a test gets no display at all and fails for reasons unrelated to what it checks. A test should reliably get a working private display of its own even under parallel runs. That display should also keep its state, such as the keyboard layout, when short-lived clients connect to it and then disconnect.

Right now the VirtualDisplay constructor forks the server at kServer with "-displayfd 3" and no display number, so the server picks the first free one itself. It then reads the number the server writes to the pipe, waiting up to 20000 ms per poll, and sets m_name to ":" plus that number. If nothing arrives, m_name stays empty and the test has no display. Every test process does the same search from 0 at the same time, so two servers can race for the same low number, and a loser can end up with nothing reported. There is also no retry.

I want each process to aim at numbers unlikely to clash with anyone else. I'll move the fork, exec and read into a private Start(number) and have the constructor try up to 8 numbers, stopping as soon as m_name is set. Each number is 200 plus (getpid() * 7 + attempt * 101) % 700. That keeps them away from the low numbers other servers start from, spreads them by process id, and lets each attempt step to a different number. I could keep relying on the server's own search and just retry it, but that still sends every process to the same numbers at once, so the collisions would repeat.

The server gets the number as its display argument along with "-displayfd 3", so it still writes the number once it accepts connections, and that is what I use for m_name. If it cannot take the number, it exits and the pipe closes, the read returns nothing, and the loop ends. A hang ends too, when the poll times out. In both cases I kill the child with SIGTERM, reap it with waitpid, and set m_server back to -1, so the destructor and the next attempt never deal with a dead or stray pid. I also pass "-noreset". A tool such as setxkbmap connects, changes the layout and disconnects, and without it the server would reset when its last client leaves and lose that state. The keyboard watch probably also needs to sync with the server before it drains events, so that a switch another program has just finished is not missed. That sits in the watch code.

The tests should check that several VirtualDisplay instances created in parallel processes each end up with a non-empty, distinct name. They should also check that a layout set with kLayoutTool is still seen by the watch after the tool exits.